Our BMP reader has two problems. A 32-bit bitfields file (compression 3), which is what ImageMagick and other tools often write, loads as a 24-bit picture, so its alpha channel is lost. Also, a small or damaged file can claim a very large width or height, and the reader takes memory for that whole picture before it finds out that the pixel data is missing. We want 32-bit bitfields files to load as 32-bit with their alpha kept. Bad size claims should fail cheaply with the usual invalid-graphic error, and damaged files should never crash the reader.

At present LoadDIB chooses pf32bit only when bpp is 32 and compression is 0. Every other depth above 8 bits becomes pf24bit, and that includes 32-bit BI_BITFIELDS. The bitfields loop then unpacks each pixel with MaskValue for the three colour masks and writes three bytes at x * 3. It reads masks only from headers of at least 52 bytes and never reads an alpha mask. So a V4 or V5 file loses its alpha without any warning, even though the format already has a 32-bit pixel format that could hold it.

I'll make every 32bpp file load as pf32bit. In the bitfields branch I'll use a step of 3 for 16bpp and 4 for 32bpp, and write B, G and R at that step. For 32bpp I'll also fill the fourth byte. The alpha mask sits at offset 52, so I'll read it when headerSize is at least 56. When it is present, MaskValue pulls alpha out of each pixel. When it is missing I'll write 0, which matches what the uncompressed 32-bit path probably gives for files whose fourth byte is unused. Keeping 16bpp on pf24bit is right, because 16-bit masks carry no useful alpha here. The uncompressed 32-bit path stays as it is, with a plain memcpy of each row.

The second problem is about order. The truncation check, srcStride * ih > avail, runs only after tmp.Allocate(iw, ih, fmt). The size check allows up to 32767 * 4 on each side and 1 << 28 pixels in total. So a header of a few hundred bytes can make the reader reserve a buffer of hundreds of megabytes before it rejects the file. I'll compute srcStride before allocating and run the truncation check first, for all non-RLE files. The RLE paths (compression 1 and 2) can't be checked this way, because their compressed size says nothing about the picture size, so DecodeRle still handles avail on its own. To limit what an RLE header can demand, I'll also lower the pixel-count cap from 1 << 28 to 1 << 26. That still leaves room for any realistic picture.

I also want to be sure about overflow. srcStride is a size_t, and ih is at most 131068 once the size check passes, so the product stays well within range. The check also depends on pos already having been checked against size, because avail is computed as size - pos. That appears to be done already, but I'll make sure of it.

Several tests should pin this down. The ImageMagick round-trip test should assert that when the loaded bitmap is pf32bit, the alpha byte of the first pixel is 0xFF, which shows alpha is kept for an opaque picture. In the malformed-files table I'll add a case that patches the width to 8000 without adding any pixel data, and it must be refused with the bitmap left unchanged. I'll also add a fuzz-style test. It saves small bitmaps at 1, 4, 8, 24 and 32 bits, turns some of them into 8-bit RLE by patching the compression and bit-count fields, then changes random bytes and truncates some files at random. It loads each one and accepts either a positive width or EInvalidGraphic. That test is there to catch crashes, reads past the data, and any huge allocation that slips through.

Other parts of the project probably need a check too. The code that saves 32-bit bitmaps, and any place that treats pf32bit's fourth byte as unused, should be reviewed so that the alpha now loaded is not mistaken for padding. Callers that used to get pf24bit from bitfields files will now get pf32bit, and anything that depends on that format should be checked as well.